The even-fill check in the camera display diagnostics fails whenever the status bar is drawn over the fill colour. The bar's time and icons are counted as off-colour pixels. The check should judge only the area the colour really covers, below the status bar.

Right now evenFill takes the whole screenBounds() rectangle and hands it to lookAt. It passes only if some samples were taken, none are off, and faint samples stay under samples / 200. When the fill view sits under a visible status bar, the clock and status marks land inside that rectangle. They count as off or faint pixels, so a correct fill is reported as uneven. The fix is to move the top of the sampled rectangle down by the status bar's height and shrink its height by the same amount. I read that height from UIApplication's statusBarFrame, which means including UIApplication.h.

I prefer this to loosening the off/faint thresholds, because that would also hide real fill faults. A hidden bar should give a zero-height frame, so the full screen is still checked in that case. That assumption about the hidden case still needs a check. A test should fill a colour with the bar shown and expect evenFill to pass. It should also place an off-colour mark just below the bar and expect a failure.